Several loaders each keep their own private copies of small path-string helpers: the folder part of a path, the file name without its folder, and similar. The material (.mat) loader has two of these and also includes the loader registry header only to lowercase keys and values. The copies differ slightly: the GMF one turns backslashes into forward slashes, the others do not. They drift apart and pull in unrelated dependencies. I want one shared set of path and text helpers used by all of these loaders, without changing how material files are parsed or how their textures are found.

Today the material loader splits paths with two local functions. FolderOf returns everything before the last '/' or '\\', or an empty string when there is neither. WithoutFolder returns everything after that separator, or the whole string. MaterialTexture uses the second to reduce a texture value, after any "::" prefix, to a bare file name and then tries folder + "/" + file before falling back to the raw value. LoadMaterialMat uses the first on the abstract path to get that folder. Keys, blend mode names and the "tag::" prefix check are lowercased with LowerText, which is probably why the loader registry header is included here at all.

The shader include expander has an identical FolderOf. The GMF loader has its own FolderOf that normalizes backslashes first, plus a BareName that also drops the extension. The log file name and the script error location each strip folders inline, and the script one looks only at '/'. None of this is wrong on its own, but there are five slightly different versions of the same few lines. A fix to one will not reach the others.

I'll move all of these onto one shared header of path-text helpers: folder of a path, name without its folder, stem without folder or extension, slash normalization, and lowercasing. Then I'll delete the local copies. I am keeping folder extraction separate from slash normalization rather than copying the GMF variant's behaviour into the shared folder helper. The material and shader loaders never normalized, so folding it in would quietly change the folders they build. The GMF loader gets the same result as before by normalizing after taking the folder. Dropping the loader registry include from this file depends on the shared lowercasing replacing LowerText everywhere here. I still need to check that nothing else in the file uses that header.

The edge cases are the ones the old helpers defined. A path with no separator gives an empty folder and the whole string as its name. Both '/' and '\\' count as separators, with the last one winning. A "tag::" check on a value shorter than five characters must still work, because substr(0, 5) just yields the shorter string. The shared lowercasing has to match LowerText on the characters these files contain. I should confirm that rather than assume it.

A test should pin down the shared helpers directly: folder and name for forward, backward and mixed separators; the no-separator case; the stem with and without a dot; and lowercasing of mixed-case keys. For the material loader, a .mat file with uppercase keys, a blend value like "Alpha", a "TAG::" texture and a texture given with a folder should load exactly as it did before. For the GMF loader, an abstract path with backslashes should still produce a folder with forward slashes only.